When an idle XPC service exits on its own, it drops its activation lock before its socket is removed. A client that takes the lock in that gap can find a socket that is about to vanish. Hold the lock until the socket is gone, so a client sees either a live service or none.

Inside the loop in serviceMain, the idle exit takes rendezvous::lockActivation(service) into a const UniqueFd. That variable is scoped to the try block. It checks the listener once more and otherwise falls through to shut down. The lock is released as soon as the try block ends, which is probably before the socket path is unlinked. A starting client that takes the lock in that window sees the socket and assumes the service is up. It then connects to a listener that is closing, or finds the path gone, and does not start a fresh service.

I will declare the UniqueFd before the try and assign it inside, so it lives through the socket removal. This matches what the asked-for end is meant to do. If lockActivation throws, lock stays empty and the service leaves anyway, as it does today. On the readable case, continue still destroys lock at the end of the iteration, so the service keeps serving without holding it. UniqueFd needs a default constructor and move assignment for this, which I should check. A test should start a client exactly while an idle service is exiting. It should assert that the client either reaches that service or activates a new one, and never fails to connect.